Finding a project root from a document path misbehaves on very deep or oddly spelled paths. The walk up through parent directories gets slow as the path gets deeper, and the results are unclear once a path is longer than the operating system accepts. The kovix, workspace and cargo root lookups should reach the root from any depth a system call can name, and quietly find nothing beyond that. Doubled separators, "." names and trailing separators should give predictable answers. The language server should handle a document URI nested thousands of folders deep like any other document.

Today find_kovix_root, find_workspace_root and find_cargo_root each probably climb by calling parent_dir over and over, building a new path at every step. That costs the square of the path length. Past PATH_MAX, every stat is bound to fail anyway, so that work is wasted. I want one shared walk, find_dir_holding, in the path utilities. It refuses a path of PATH_MAX bytes or more straight away. It stats the path once, through links or not as asked, to decide where to start: the lexical parent for a regular file, otherwise the path as given. Then it tests ancestors by cutting a single buffer back to precomputed component-end offsets. I also add entry_exists as the common "holds" check. I avoid canonicalising first because that would resolve links and respell the directory, and the contract is to return the directory as it was reached.

The edges need care. A path of PATH_MAX - 1 bytes still fits a system call with its NUL terminator, so it must work, while exactly PATH_MAX must give nothing. A root has no parent, and a relative walk ends at the empty path. A directory with a trailing separator is tested first exactly as spelled, so it comes back with the slash. A missing file under "//src/./x//" is not a regular file, so its walk starts from itself and climbs through the joined components.

The tests pin these cases. A helper builds paths of exact byte lengths out of "/d" steps plus a file name. For each case, both kovix and workspace lookups must agree on the expected result. The cargo lookup gets the same PATH_MAX bound. A session test sends a 4,000-folder URI and expects ordinary link, colour and completion answers.